A fold of the log that another program's read held back is retried only after a fixed second of idleness. Nobody can tune that, and the test that covers it has to wait over a second. The retry delay should be settable per connection, while the default stays a second.

Today LogFold::attach takes only the handle. Both places that start the retry timer, foldOrRetry and the wal hook in committed, use the constant RetryMs directly. A Connection therefore cannot choose the delay. The test for a reader that folds nothing has to wait LogFold::RetryMs plus a margin. I'll give attach a retry argument that defaults to RetryMs and store it in a member set on every attach. Both timer starts will read that member. This is better than turning RetryMs into a mutable static, which would be shared by every instance. Detaching with nullptr also stores the value, which is harmless.

Connection gets a FoldRetryMs field that defaults to LogFold::RetryMs. Open passes it to attach. That needs the full LogFold.h include in place of the forward declaration. The Open comment should say that a change is on disk at commit and in the file alone once no read holds the fold back. The test should close and reopen with a few milliseconds, then check that the file catches up. It should keep a generous ceiling so a slow machine does not make it flaky.